When an archive is written to a disk that fills up, the archiver must still leave nothing behind and report the first real failure as "path: reason". The full-disk test only covers one large incompressible file. Archives that hold many compressible files, which get deflated on worker threads while the disk fills, are not covered. The first failure from any kind of source should be kept and reported the same way, and later knock-on errors should not replace it.

Today FileSource holds its own first-failure rule. In failWith it writes "path: strerror" into g_firstFailure, but only when that string is still empty. Its create method allocates a State, initialises the zip_error, and hands it to zip_source_function. If libzip returns null, it finishes the error and deletes the state. The ZIP_SOURCE_SUPPORTS branch builds the bitmap of open, read, close, stat, error and free inline. Another source kind probably needs the same creation boilerplate, the same command set, and the same "keep only the first failure" rule. Copying these would let the rules drift apart.

So I am making the keep-first logic a public static on FileSource. Any source can then record a failure through it, and failWith simply calls it. The creation and supported-command boilerplate goes into a shared SourceCallback helper. The shared create must keep the current cleanup: if zip_source_function fails, the error is finished and the state deleted. Otherwise a null return leaks. The supported set must stay exactly those six commands, because the default branch still rejects everything else with ZIP_ER_OPNOTSUPP. The header needs the new declaration and a comment explaining why only the first failure counts.

Failures may now come from worker threads. Whether the check-then-assign on g_firstFailure needs guarding still needs a look. The test should mount a small tmpfs, write a large random file plus a dozen highly compressible text files, and assert two things: nothing remains afterwards, and a first failure is reported.